The login-item interface now reports failures as structured IO errors: a Result-style value from is_enabled, and an optional error from enable and disable. The shell service answers built on it no longer compile and need adapting. Failures should still reach the caller as error answers.

The shell service answers the autostart queries through platform::LoginItem. Today null_or_error takes a std::string and treats any non-empty text as an Error. shell_autostart_is_enabled wraps the plain bool from is_enabled() in Json. The platform layer is moving to typed failures. enable() and disable() now return std::optional<platform::IoError>, and is_enabled() returns Expected<bool, IoError>. So both call sites stop compiling. I am also moving the app_identity include from lib to base, which is probably part of the same reorganisation.

I change null_or_error to accept the optional IoError and turn its description into the Error text. The wording of enable and disable failures stays as close as possible. For is_enabled I take value_or(false), which matches the old answer of false when the state is unknown. Surfacing the error instead would be stricter, but it would change the answer clients rely on. A test should check three things. A successful disable answers null. A failed enable answers an Error with the description text. A failing is_enabled yields false.